On Linux, a negative receive or send time-out given to the raw socket layer is quietly turned into "no limit". The engines treat time-outs as unsigned milliseconds, so -296 should mean about 4294967000 ms. It should also read back as the same value that was set, so the platforms agree.

Today `timevalFromMs` takes an `int` and fills the `timeval` only when `ms > 0`. Any negative number from `setSocketOption` therefore becomes a zero `timeval`, and for SO_RCVTIMEO/SO_SNDTIMEO zero means wait forever. The engines read the same four bytes as an unsigned count, so a caller that passes a large unsigned time-out gets the opposite of what it asked for. I'll make the helper take `uint32_t` and cast `number` at the call site. Zero still maps to a zero `timeval`, which is the documented "waits without end" case. The largest value, about 4294967 seconds, fits comfortably in `time_t`.

In the loopback test I'll set SendTimeout to -296 and expect `getSocketOption` to return -296. I chose that value because 4294967000 ms is whole seconds, so `tv_usec` is zero and the round trip is exact. It makes the test depend on the read-back path turning the `timeval` into milliseconds and then into the same 32-bit pattern. That path probably works, but it still needs a look.